There are several identical `extractCode` helpers, each pulling the go-tagged code out of a model answer, and one is declared in a header as if it were public API. They duplicate a single library call and invite drift. Each caller should state the extraction rule itself, and the redundant helper should disappear from the public interface.

Right now `rewriteFile` hands `extractCode` to the `.extract` field of its request. `extractCode` is a one-line forwarder to `extract::ClosedBlockOrTaggedFence` with the tag "go". The compat manager has its own copy of the same function, and the API coordinator uses the name as well. The header declares it with a comment that only restates what the library function already does. So the wrapper adds no behaviour, just a second name and a second doc comment that could fall out of step with the first.

I'll put a lambda that calls `extract::ClosedBlockOrTaggedFence(answer, "go")` straight into each `.extract` field. I'll drop the definitions and the header declaration, and the `rewriteFile` comment will name the call directly. I'm not keeping one shared helper because the library function is already that shared rule, and a lambda keeps the tag visible right where it's used. The coordinator's file now needs the extract header included. Other callers of `extractCode` probably exist, so I'll search for them. Behaviour shouldn't change. Existing tests for `rewriteFile` and for wrapper and test generation should still pass, because the fenced and the tagged answers extract exactly as they did before.